The catalogue tests each build the same scaffolding by hand: a temporary program folder, a fake file system and clock, shared state, a catalogue builder, and a start-up call in SetUp. The faults tests repeat it, and the suite is spread over many small tests that each set up a fresh catalogue. I want the catalogue tests to share one common setup and be consolidated into fewer, denser tests. The behaviour that matters must still be pinned down: start-up refusals, look-ups, lists, the queue, locking, and reads inside an uncommitted change.

Today the Catalogue fixture derives straight from ::testing::Test. Its SetUp calls InitSystem with its own FakeFileSystem and FakeClock and home.path(), and asserts success. It owns a TempHome, the fakes, a SharedState, and a CatalogueBuilder named db on karaoke.mdb. The CatalogueFaults fixture in the faults tests holds nearly the same members and the same SetUp. It makes its own CatalogueBuilder inside fillCatalogue. That duplication is what I want gone. I'll move both fixtures onto a shared CatalogueFixture from the support headers. It should probably supply home, fileSystem, clock, state and a builder called catalogue, and run start-up in its SetUp. I still need to confirm that it asserts the result the way the old SetUp did. The faults file then loses several of its includes, and the songsNamedAsBefore helper goes, along with the two-step Recordset checks in the crash test. I rename every db.add call to catalogue.add.

The standalone TEST cases have no fixture. For those I'll use a FakePlatform that bundles fileSystem and clock, so the loop over bad catalogue files stops building fresh fakes on every pass. The missing-program-folder check is a one-shot start-up failure with no catalogue, so I fold it into the end of the not-a-catalogue test. Its message becomes a streamed note so a failure still says what it was checking.

I'll also drop the SHA-256 digest helper and compare the file bytes directly with ==. Equality of the QByteArray is exactly what "left untouched" means, and the hash only added an include and a layer of indirection. I use EXPECT_TRUE rather than EXPECT_EQ. That is probably to avoid gtest dumping two whole database files on failure. It does mean a mismatch reports no detail.

Next comes merging. The queue test only needs a singer and a song, so it can live in the look-up test under a comment. The kind-and-count list, singers by sex, songs by singer, and the 1600-song table-capacity check become one list test. One edge case in that merge is key collisions. The later songs use numbers like 10401, 10201, 10202 and 10300000+i, which must not clash with 10301–10303 or 00301 from earlier in the same test. The 1501-row cap must still show 1501 rows and an empty row 1501. Earlier rows of kind 1 and count 3 now share the table with the bulk rows, so I need to check that the count still hits the cap. The read-inside-a-change test joins the no-lock test. Its inserted song number moves to 10301 with text count 4, because 10200–10204 already exist there with count 2. The rollback checks on GetSongName and AddToOrderList stay.

I'm dropping three things: the Recordset walk test, the replaced-on-disk read-fresh test, and the "12 stands for ten characters or more" case. Before I do, I want to check whether the Database or faults tests already cover cursor movement and a replaced file. The walk test here still ends by reading the new file after replacement, which covers part of it. The ten-or-more rule may be left untested unless it lives elsewhere, and that needs a look.

When I'm done, the tests should still pin down a few things. A bad file must fail start-up, be named in the problem, gain no journal, and keep its bytes. A restart must keep the queue and channel. Look-ups must treat quote, _ and % literally. The queue must stop at 5001. Another connection must be able to write after a look-up. Reads inside a transaction must see it, and must not see it after rollback.